The formatting across the source tree is inconsistent with the project's clang-format style. Some lines run past the column limit, access specifiers are indented in different ways, and include order varies. The code should be reformatted to match the configured style so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

In this listing tool, the printf that reports each controller's slot, bus, device, function, vendor/device ID, SVID/SSID and link status is one long line. It runs past the column limit the formatter enforces. The same pattern shows up elsewhere in the project: long EXPECT lines in the tests, an unindented "protected:" in the fixtures, one-line function bodies, gtest includes out of order, and the TraceLine call in CUtility::ScanPciBus. I want the whole tree to pass the formatter, so I'll apply it everywhere instead of hand-wrapping a few spots.

The one thing to watch here is the format string. It has to be split into adjacent literals ("...link status " followed by "0x%02X\n"). Adjacent literals concatenate, so the output stays byte-for-byte identical, including the space before 0x. The arguments and their order stay the same. Because this is pure layout, the existing tests, unchanged apart from their own reformatting, should be enough to confirm that nothing changed in behaviour.